The frame clock, the screen surface, the full-screen flag and the language code are separate free globals scattered across the codebase. They should be reachable through one shared-state object, so that tests and benchmarks set them in a single place. The menu benchmarks need to follow the same access path.

The menu benchmarks drive MenuStep by writing straight into the global FrameClock. They set deltaMs to 16 once, then add 16 to totalMs on every iteration so that star spin advances. The shared state is moving into the Shared object: frameClock, screen, fullScreen and languageCode. Once that happens the free FrameClock name goes away and these benchmarks stop compiling. Keeping a forwarding alias would let two spellings live side by side, so I would rather update every use. That covers the menu code, the game logic, the main-loop tests and the other benchmark file.

Here the only work is to swap FrameClock for Shared.frameClock in both benchmarks, with the values left as they are, so the measured work does not change. menuScreen and the menu setup are untouched. Nothing new needs a test. It is enough that the benchmarks build and run, and that the main-loop test still sees totalMs equal to 1 after one frame.